Tweened values such as the hint slide and the end-screen spotlight radius are drawn at their last updated value. When frames fall between game ticks, the motion steps and looks jerky. Frames should show these values smoothly at the point each frame falls between ticks.

Today Tween::Update advances value from the elapsed milliseconds, and drawing code reads Value(), so every frame shows the value from the latest tick. With a render rate that differs from the tick rate, a slide or a growing spotlight moves in steps. I want a read-only accessor, Drawn(), that blends between the value before the last update and the current one, using motion::Between at the frame's phase. Changing Value() itself is not an option: game logic reads it and needs the real value. I record the pre-update value and motion::Tick() at the top of Update, after the early return on !running. A tween that did not update in the current tick then simply returns value. tickStartCount_ starts at -1, so the blend never applies before the first update.

The callers that draw, HintQueue::Draw and EndScreens::DrawSpotlight, switch to Drawn(). The camera and drawables get the same treatment in their own classes. A test should check three things: Drawn() equals Value() when no update happened in the current tick, it lies between the old and new values mid-phase, and a stopped tween is unaffected.